The session check rejects output block lengths that are not multiples of 4, even when the chosen PCM format uses a smaller sample frame. Valid block sizes for such formats, such as mono output, are refused. Block length should be checked against the format's own frame alignment.

Right now `session` reads the settings, requires `blocksInUse` between 2 and `view::kBlockCount`, and requires `blockLength` to be at least 512, at most `view::kBlockData`, and divisible by 4. The fixed 4 assumes a four-byte frame. The format check just below allows only 11025, 22050 or 44100 Hz, one or two channels, and `avgBytesPerSec` equal to channels times rate. That points to one byte per sample, so a frame is probably one or two bytes. For these formats the 4 is stricter than the data needs. The real requirement is that a block holds whole sample frames, and `f.blockAlign` already states that.

So I replace the 4 with `f.blockAlign` and keep the size bounds and the "block" message. One thing needs a look. The divisibility test runs before the format is validated, so a `blockAlign` of zero would make the modulo fail. I should confirm `blockAlign` can never reach this check as zero. Tests should cover a mono block length that is not a multiple of 4 but is aligned, which must be accepted, and a length that does not fit `blockAlign`, which must still be reported as broken.